Nothing today limits how much data a peer can push at us on the chat and join ports. Before a peer has greeted, a handful of stray bytes should be tolerated and then refused. Once a member has greeted, they should get a full allowance of bytes at once, which then refills at a steady rate and never grows past that allowance. A clock that jumps backwards must not hand out extra allowance. This matters because one chatty or misbehaving peer can otherwise flood us. The behaviour should be pinned by table-driven tests beside the existing wire tests.

The wire test suite covers message bytes and chat text assembly, but nothing in it speaks to how much a peer may send. I want a small piece of per-peer accounting that returns a verdict for every arrival, either within or over budget. It takes three limits: bytes allowed before the greeting, a burst size, and a refill rate in bytes per second. Keeping the limits in a separate value passed into each call, rather than stored in the budget, leaves the budget a plain accumulator. The caller decides policy, and the tests can supply their own small numbers.

A token bucket fits better than a fixed window. A window would let a peer send double its allowance across a boundary, while a bucket with a burst cap gives the "whole burst at once, then refill at a rate" behaviour I want. The ungreeted phase is different. It is a simple cumulative count with no refill, because someone who never greets should not be able to trickle data in forever. On greeting, the bucket is filled to the burst and the refill clock starts at the greeting time. That way a late greeting still gets a full bucket and is not charged for time spent before it.

The edge cases need care. An arrival that lands exactly on the limit is within, and one byte past it is over. Refill must be capped at the burst, however long the idle gap. If a timestamp is earlier than the last one, refill is zero and the stored time should not move back. Time is in milliseconds, so refill works out to rate × elapsed / 1000. Integer arithmetic is fine at these sizes, but overflow for huge gaps is worth a look.

The tests drive the budget from a compact step string and build up one verdict letter per measured step. That keeps each rule readable in a single row. With limits of 10, 100 and 1000, the rows pin the ungreeted limit (6+4 passes, the next byte fails), an exact burst, a refill of 50 bytes after 50 ms, the cap after a minute, a clock going backwards, and a full bucket after a late greeting. Wiring the budget into the actual port handling is separate work that still needs doing.